The model viewer's frame path is still a stub. Between the two depth clears nothing is drawn: no terrain, objects, shadows, models, flares or overlay. Rendering into a texture always returns 0. The terrain keeps each layer's texture coordinates but drops its per-corner alpha, so blended layers cannot be drawn correctly. The map-shot hook on the renderer is also in the way, because the "parser shot" command should only change the view inside a map session. We need real frames, in the scene and into textures, so that maps can be viewed and captured.

Right now `RenderFrame` in session mode 2 calls `Hunt_RenderFrame`, and that only clears the Z buffer twice and pops the overlay colour. `RenderTextureFrame(int16_t)` ignores its argument and returns 0. `BeginMapScene` and `EndMapScene` just wrap the device's scene calls. These pieces belong with the real frame pipeline, so I am taking the frame functions out of this file and letting the new frame code own them. What stays here is the dispatch. `RenderTextureFrame` gains the two projection values and a fractions pointer, returns 0 when the parser is not ready, and forwards to `RenderMapTextureFrame` in mode 2. The interface signature has to change with it.

The frame buffers are the main thing to fix. `kFrameBufferBytes` gives sizes in the records' stored form, but the renderer's own record types (billboard, alpha vertex, alpha and opaque records) may be larger in memory than the 44- or 12-byte stored records. If I allocated raw bytes, a buffer sized for N stored records would hold fewer live records and overflow. So `Allocate` now takes the stored record size and the in-memory size. It computes `capacity = n / recordBytes` and allocates `capacity * heldBytes`, while `size` keeps the stored byte count. Byte buffers pass 1 and 1, so they behave as before, and the defaults of 1 keep existing callers working. Truncation matters here: a size that is not a multiple of the record size rounds capacity down, and I would rather lose a partial record than over-index. I am also adding a typed `As<T>()` accessor so callers stop casting by hand.

All of the allocation moves into `AllocateFrameBuffers`, and `Hunt_SizeBuffers` calls it. That function frees each buffer before allocating, so it is safe to call again with other sizes. It also zeroes `m_frameCounters` and `m_visibleCounts`, because stale counts from an earlier frame would otherwise point past the new capacities. `FreeFrameBuffers` zeroes the same counters for the same reason. The vertex scratch is sized in alpha vertices and the index scratch in `uint16_t`, and the scratch pointers are re-pointed after every allocation.

Alpha-blended terrain layers need per-corner alpha. `BuildTerrainCells` already walks `m_layerCorners` for u and v, so I collect `m_alpha` in the same loop. When corners are missing, I pad with 255 (opaque), the same way the coordinates are padded with zeros. That way every layer has exactly n alphas and the draw code never has to check lengths.

`DetailMask` becomes a static member so the frame code can use the same tree detail rules as `TraceWorld`. I am also replacing the bare word indices 31 to 34 and 3 with named constants. Those names must map to the same words the old comments described: sprites by `APP_STREES`, models by `APP_PTREES`, fixed distances and far billboards. The map-shot state and `SetMapShotView` come out of the parser, and the shot command probably moves into the frame path. The shot command test now expects the view to stay unchanged outside a map session, with the screenshot still taken.

Tests should check these points:
- Each frame buffer's capacity equals its stored bytes divided by its record size, and its size still equals the stored bytes.
- The counters are zero after allocation and after freeing.
- Layers without corners get alpha 255.
- `RenderTextureFrame` returns 0 when the parser is not ready or not in mode 2.
- The shot command leaves `m_viewCells` alone outside a session and applies distance and fog inside one.